Grouped aggregation over large dense key spaces, such as many endpoint ids or many time buckets, scales badly on worker threads. Each chunk keeps a full slot array of its own, and all of these are then merged, so memory and merge work grow with the thread count. Parallel folds should stay cache-friendly and bounded in memory when slots are many. Results must stay exact and independent of the thread count or the row split.

Today a key gets a dense slot when the slots are few, or when there is at most one slot per row per chunk. Each chunk folds into a flat record array of its own, and the arrays are merged one after the other in chunk order. With a large dictionary every worker allocates and fills a near-full copy of the array. The merge then sweeps all of them, so memory is multiplied by the chunk count and the merge is bound by cache misses. I could push big key spaces back to the group maps, but that loses the flat-array speed. Shared arrays updated in place won't work either: 128-bit sums and set unions can't be updated atomically and exactly.

My plan keeps per-chunk slots only while they fit a core's share of the caches. Above that, the chunks route their rows to partitions of the slot range, and each partition is folded once, by one worker, into records that fit. Nothing large is merged. Dense slots also need a total size limit of 256 MiB, and the condition becomes at most one slot per folded row. The group maps still merge in chunk order. Every merge is exact, so results should match across thread counts. Tests should compare one and many threads with slot counts below and above the cache threshold, and past the size limit where keys fall to the maps. The capacity error for too many groups must still fire.